The device list's context menu lists "preview main stream" and "preview sub stream", but the pages have nothing to open a live preview with. Choosing either entry should open the device's live video over the main window, inset slightly from its edges, with the usual dimming backdrop behind it until the preview is closed.

The main dialog already owns the dimming backdrop, and it fills the shared links structure that it hands to every page (batch page, busy state, login service). The device page is getting preview commands, but it should not depend on the whole main dialog just to open a preview. So I'm making CKestrelDlg implement a small PreviewHost interface and setting links.preview to this in CreateChildPages. The page then calls only ShowPreview, with the login handle, ip, user, password, TCP port, a reserved value and the stream kind. I'm not making the page build CDlgPreview itself, because the backdrop and the window geometry belong to the main dialog.

ShowPreview stores the frame geometry in the backdrop, shows the backdrop, and runs a modal CDlgPreview. Its rectangle comes from a static PreviewRect, inset 30 pixels on the left and right, 20 at the top and 15 at the bottom. The login handle and the reserved value go unused for now. Making PreviewRect a static function lets a test pin down the inset geometry without opening a window.